A statement run writes its year results into the stored year totals whenever it is not a pure calculation, even when it covers only part of the year. A run from January to June therefore overwrites the real year total with a half-year figure, and that figure then shows up in later ten-year tables. Only a January-to-December run of a single year should store its results. A part-year run, or a deliberate trial run, should still print its own figure in the ten-year table. It should leave the stored row untouched and state on stderr why nothing was stored.

Today, mehrjahresAufstellung calls jahresSatzSchreiben whenever the run is complete and nurRechnen is off. It pays no attention to the statement period. The ten-year loop also substitutes the statement's own figure for the stored year row only under nurRechnen. A run with AbrVon 01.03 and AbrBis 06.03 therefore replaces the 2003 row with a six-month sum. The existing StatementTest even asserts that a part-year run stores its sums, so that expectation has to change: the stored totals for part of a year must now be empty.

I want one decision point, ohneSpeichern, that combines nurRechnen, a new trial flag, and ganzesJahr. ganzesJahr is true only when the from-month is 1, the to-month is 12, and both dates fall in the same year. The display branch and the storing branch then both use that decision. Keeping nurRechnen as the only switch and asking every caller to set it for part-year runs would be fragile, because nurRechnen also suppresses the hint. The decision belongs where the period is known. I also don't want to refuse part-year runs, because they are legitimate statements and only their storing is wrong. The unvollstaendig guard still stays in front of the write.

The reason goes through the view. probelauf() and schlussHinweis() become virtuals with harmless defaults. The command line maps its auftrag's ohneSpeichern to probelauf() and prints the hint as one line on stderr after closing any progress line. The dialog gets a "Probelauf" check box that is off at every start, so a forgotten tick cannot silently keep a year from being stored. ohneSpeichernHinweis gives the part-year reason before the trial reason and returns nothing for pure calculation. I still need to check where the run driver calls setzeProbelauf and shows the hint.

For edge cases: a run from January of one year to December of the next is not a whole year even though its months are 1 and 12, which is why the year check matters. A run that is both a part-year run and a trial run should report the part-year reason. A complete whole-year run should print nothing extra.

The test should be parameterised over both Speicherart values. It seeds object 2 with bookings of 1000.00 in March and 500.00 in September 2003, plus a stored year sum of 19527.25. It then runs three cases against that setup. The first is January to June, not a trial: it shows 1000.00, keeps 195272500, and the message says "nicht das ganze Jahr". The second is January to December as a trial: it shows 1500.00, keeps the row, and the message says "Probelauf". The third is a real whole-year run: it stores 15000000 with no message. Each case checks the figure passed to objektErgebnis, the stored HmzHMZOhneEHB, and that stderr holds exactly one line when a reason is expected and none otherwise.